The federal return never works out the alternative minimum tax. Form 1040, line 43 carries only whatever the user types on it, so an itemizer with large state taxes, or any high earner, can get a return that silently understates the tax. I want Form 6251 (2002) figured from the return itself: the exemption and its phase-out, the 26 % and 28 % rates, and the comparison with the regular tax. The result should go on line 43 and flow into the refund or amount owed. Returns with a net capital gain may keep the typed figure for now.

Right now calculateFederal sets line 44 to line 42 plus whatever sits on line 43 of USF1040. No Form 6251 takes part, so line 43 is only a user entry, and a return that owes minimum tax shows no minimum tax unless the user already worked it out by hand. Everything below line 44 is correct in form and wrong in amount.

What's missing is the Form 6251 calculation and a place for it to live. I'll add a USF6251 form definition with calculated lines (L1, L2, L3, L5, L6, L26, L28 through L31 and L33 through L35, plus a Needed check) and register it first among the federal credit forms. The calculation goes in its own module, alternativeMinimumTax. A small helper in the federal calculation fills its inputs: filing status, lines 36 and 39, the line 10 tax refund, and the regular tax, which is line 42 less line 45. When the return itemizes, it also passes the Schedule A medical, taxes and miscellaneous amounts.

One design question is how to get the 3 % limitation. I could recompute it from AGI, but that would repeat logic Schedule A already has, and the two copies could drift apart. So I take it as the difference: the sum of the Schedule A lines before the limitation, less line 28. That is exactly what the return lost to the 3 % rule, whatever route produced it. A net capital gain needs Part III's rate computation, which I'm not building yet. When partIV applies, line 43 keeps the typed value, as the comment there will say. If no USF6251 copy exists, line 43 falls back to the current behaviour.

Edge cases sit at the boundaries. The joint exemption of 49,000 phases out by 25 % of AMTI over 150,000. At exactly 150,000 the full exemption must hold, and one dollar over must give 48,999.75. The 26 % rate runs to 175,000 and 28 % less 3,500 applies above it. For a single filer with wages of 191,100, line 30 lands on 175,000; at 191,101 it is 175,001.25 and the tax is 45,500.35. Line 43 can only be positive when the tentative tax beats the regular tax; otherwise it is zero. For a non-itemizer, AMTI starts from line 36.

Other code has to move with this. Because the form is now part of every federal return, the ReturnFile save test needs the FORMMAP and FORMDATA sections for USF6251 in its expected list. The interplay with credits also needs a look. In the joint case the child tax credit has already phased out, so line 50 is zero and the refund follows from total tax.

For the test I'll add a table-driven AlternativeMinimumTaxScenarios, worked by hand from the 2002 form. Each row sets filing status, wages, withholding, Schedule A taxes, mortgage interest and gifts, and a number of children. It then checks named lines as "FORM.LINE" strings, plus RefundOwe. The rows are a joint itemizer who owes 510.20 and gets a 615 refund, the exemption at 150,000 and 150,001, and the two sides of 175,000 for a single filer. Each row reloads the federal and Illinois forms and tears down afterwards, so the rows stay independent inside one test.